The toolkit class registry knows only labels, buttons, edits, page controls, tab sheets, status bars, paint boxes, track bars and draw grids. List boxes and scroll bars are missing, so they cannot be found by class name. The new property inspector is built from them and needs both to be registered.

RegisterToolkitClasses walks a fixed list of StaticClassInfo references, namely TLabel through TDrawGrid, and calls RegisterClass on each. The property inspector I'm adding owns a TScrollBar for scrolling its rows and a TInspectorList, which derives from TListBox, for its drop-down. Anything that looks classes up by name, such as streaming or scripts that address controls, probably needs both classes in the registry. So I'll include ListBox.h and ScrollBar.h and append TListBox and TScrollBar to the list. Registering them in this central function matches how the other toolkit controls are handled, rather than having the inspector register them itself.

The list appears to sit inside a run-once wrapper, so it still registers only once. A test should check that the registry can find TListBox and TScrollBar by name after RegisterToolkitClasses runs. It should also check that calling the function a second time causes no duplicate-registration complaints.